Creating a payroll month is only possible through the month choice window's function, and that function shows its messages itself. Other callers and tests cannot create a month without a dialog popping up. Creating the month should report its refusals without showing them, and the window should do the showing.

Right now createPayrollMonth does several things at once. It appends the BASIS row and sets the employment's month state inside changeOrThrow. It catches a duplicate-month failure, recognised by UQ_BASIS_MONAT in the message, and calls info directly. Then it copies templates and computes. Because the data work and the dialog are fused, nothing can create a month quietly. I will move the data part into its own operation, addPayrollMonth. It returns a status together with an Outcome that carries the message, for example the "bereits vorhanden" text for APRIL. The template copy becomes a tryChange that also yields an Outcome. createPayrollMonth shrinks to calling it, passing the outcome to showOutcome, returning early on MonthFailed, and doing the window work. The MonthCreation enum moves to the new header.

The test adds another creation of the same month in MonthExistsOnlyOnce and calls the operation directly. It should pin down three things: the status is MonthFailed, the outcome holds exactly that one message, and the dialog's message count does not change.